Turning a game into network input currently lives on the game and board classes as member functions that take a boolean for the layout. That ties a model-specific concern to the game engine. Encoding should be a standalone piece with a named layout choice, and the benchmark should keep measuring it.

Right now the mid-game encoding benchmark calls game.encode(channels_last, planes). It derives channels_last from the benchmark argument being 2 and sizes the buffer as 5 * side * side. That member is going away from Game, and Board::encode_board is going away too, so this benchmark has to follow encoding to its new home. The plan is a free tralix::encode(game, layout, out) declared in game/encoding.h, taking a tralix::Layout enum in place of the bool, with the number of features named as tralix::feature_count instead of a bare 5.

I keep the benchmark argument as it is and cast it straight to Layout. That works only if the enum's values are 1 for planes first and 2 for channels last, so I write that down in a comment above the function. The benchmark registration should then keep passing 1 and 2. The buffer is sized from feature_count so it cannot drift from what encode expects. Tests of the encoding itself, for both layouts and the player-relative feature order, probably need to move along with the function.